The list of every Recv_ flag in Settings is written out twice: once in a test helper that builds "receive everything" settings for reading bridge datagrams, and once in the fuzzer's 0x80 scene branch. When a receive option is added, one copy can easily be missed, and tests or fuzzing then quietly stop covering that field. We want a single shared definition.

Today the test file has a local ReceivingEverything() that loops over thirteen pointers-to-member, from Recv_CALL through Recv_CLR, and sets each to 1. AtTarvo keeps the result in a static and passes it to ParseCompanionMessage. The fuzzer keeps its own copy of the same list. It applies it only when scene & 0x80 is set, and in that branch it also clears ipcheck. The two lists match now, but nothing keeps them matching. I will move the list into one function, EveryReceiveOption(), in a link header that both files include. The test's static then calls that function in place of its local helper.

In the fuzzer I would rather start from EveryReceiveOption() or a default Settings, chosen by the 0x80 bit, than assign the flags inside the branch. The ipcheck = 0 clear stays conditional on 0x80. This ordering still needs care: the role fields, Remote_USE and Remote_HOST, are written after the base is chosen, so they must not be overwritten. A small test should check that every Recv_ field of EveryReceiveOption() is 1 and that the other fields keep their defaults.